Two port-forward glitches need fixing. Pressing "Add" twice quickly, before the engine answers the first request, can send the same forward to the engine twice. Each press passes the duplicate-port check because the first forward is not yet listed. Also, a new_port_forward call that carries no peer id opens an empty, meaningless tab. The wanted outcome is that overlapping presses add exactly one forward, and a call naming no peer only raises the window and adds nothing. Both need regression tests.

Today PortForwardPage::addFromCells checks the cells, rejects a local port that is already listed, then awaits sessionAddPortForward. The list only learns of the new forward after that await returns. A second press during the wait sees the same state, passes the same check, and issues a second engine call. The fix I want is an in-flight flag on the page, checked after the validation and set just before the await. The flag is cleared when the call completes. If the call throws, the flag is cleared only when the self QPointer is still alive, and then the exception is rethrown. This way the page never stays stuck refusing adds. Disabling the button would be the other obvious option, but it does not cover direct calls to addFromCells, and the test uses exactly those.

In PortForwardTabPage::handleCall, the new_port_forward branch reads "id" and, if no tab has that key, calls addTab. An empty or missing id therefore makes a tab keyed "". I will still call windowOnTop, then log a warning and return without adding anything when the peer is empty.

For tests, the port-forward page test should start two addFromCells tasks back to back and await both. It should assert that session_add_port_forward is recorded exactly once more, and that two forwards exist. It then removes the new forward, choosing whichever entry is not the earlier bound port. The window test sends a call with only isRDP and checks the tab count stays at three.